The declaration of the message for a lock path that is not a plain file of its own runs on one long line, unlike the wrapped message constants around it. Wrap it the same way, keeping the message text byte for byte the same.

Today `kDatabaseLockNotOwnText` is declared with its name and its full string literal on a single line. Its neighbours `kDatabaseLockNotOwnAdvice` and `kDatabaseNoLocksText` break after the `=` and put the literal on an indented continuation line. `kDatabaseLockFileText` stays on one line. The long line stands out when reading the file and would probably be flagged by the project's formatter. The fix is purely layout: move the literal to the next line with the same indent the neighbours use.

I keep the literal whole instead of splitting it into adjacent concatenated pieces. That way, searching for the message still finds it in one place. Nothing else needs to change, because the value is identical. The only thing worth checking is that the emitted text, including its trailing newline, is exactly what it was, and that the file passes the format check.